The check that a language file name has no folder part sits privately in the language-file code. Other places that read file names from settings files need the same rule: stay in the program folder, reject "/", "\\", "." and "..". Make it one shared check so every caller agrees.

Right now isBareFileName is a file-local helper beside indexedKey. OpenLanguageFile uses it to refuse any name that is empty, contains '/' or '\\', or is "." or "..". Only then does it join the name to programFolder() and test QFileInfo::isFile. Any other code wanting that rule would have to copy it, and copies drift. The program-folder helpers already live in a shared unit with resolveInProgramFolder and folderWithSlash, so I'm moving the function there unchanged. Its declaration goes in that header with a comment on what counts as bare.

The local definition goes away here. Its comment about the language file living beside the programs moves to the call site in OpenLanguageFile, since that reason belongs to this caller and not to the general check. This file probably already includes the header that declares programFolder(), but I still need to check that before relying on it. Tests should pin the accepted and rejected names: empty, ".", "..", names with either separator, and a plain name. OpenLanguageFile should behave exactly as before.